The cylinder dial plots (the hat dial and the polar-style dial) cannot draw the optional coordinate grid that the planar dial offers. Users want the same prompt and the same grid through the foot point, so they can measure and align marks on cylinder sheets too.

The planar plotter asks whether to draw the coordinate grid and for its spacing. It then draws pen-9 lines through the foot point across the page, clipped with IW. That logic lives in static helpers inside the planar file, so ZylinderPlot2 has nothing to call. I move the prompt and the drawing into a shared module, with KoordinatennetzFragen and KoordinatennetzSchreiben taking the stream, foot point, spacing and page size. That is better than copying the code a second time. The planar caller then passes p.geo.fuss, p.W and p.H. In ZylinderPlot2 I ask right after working out the scale. I pass X0/Y0 scaled by p.f as the foot point and 16150/11030 scaled by p.f as the page size, and draw before the hat frame.

The grid ends with pen 9 selected, so I reselect pen 4 afterwards, probably the pen the head uses, so later marks keep their colour. Tests should cover several things. Answering no must produce no CI 80 and must not ask for a spacing. Answering yes must start the grid with the IW/SP 9/PU/CI 80 sequence at the hat-dial origin or at the placed polar foot. On screen, the grid lines must fall every 10 mm through the foot point.